The screenshot run that produces the wizard's documentation pictures stops at "08-processing-finished". The processing page now shows a finished job's results as pictures beside the messages, and there is no picture of that. The output-configuration picture is also weak. With a .TQO the file is loaded behind the page's back, not the way a user loads it. Without one, the page shows its defaults, which give the results nothing to draw. I want a results picture with real points, an output page set up the way a user would set it up, and reruns that don't stall on existing tables.

Right now `TakeScreenshots` saves the general-options picture and then, if `options.Tqo` is set, calls `application.Output().LoadFile` and `job->Check` directly. Only after that does it call `wizard.Next()` and save "06-output-configuration.png". The output page never goes through its own load path. Without a .TQO, the job runs with whatever output the page holds by default. After "08-processing-finished.png" the script hides the wizard and exits, so the processing page's new results tab never appears in the pictures.

The processing page now holds its messages and a `ResultsView` in a `QTabWidget`. `RunEnded` enables the results tab and calls `Show` only when `RowsProcessed` is above zero, and the view reads points back from the output afterwards. A results picture therefore needs two things. The output must carry coordinates and a borough so there is something to draw. The script must also wait until `Results()->Reading()` turns false before it switches to `ProcessingPage::ResultsTab` and saves "09-results.png". I'll reuse the existing `timer` for that wait with a bound of 240000 ms, the same polling style as the run loop, so a stuck read can't hang the script.

For the output page I'll move `wizard.Next()` ahead of the configuration step so the work happens on the page itself. With a .TQO, I'll go through `OutputConfigurationPage::LoadFrom` and queue an Ok answer for its "successfully loaded" message. That matches the updated processing test, which now loads through the page's Load button instead of calling `LoadFile` and `Check` directly. Without a .TQO, I'll pick "Custom" in `OutputTypeList` and add fields from `AvailableList` by exact name: the input table's `_Id` column, WA1_GRC, WA1_ReasonCode, the borough code, and the WA2 X and Y coordinates. That gives the rejected-rows picture its codes and the accepted-rows picture its points. I'll also name the output and error tables, and select one leftover row in the available list so the picture shows a selection. The results test builds its job the same way, so the script stays close to something already exercised.

Reruns are the main edge case. The tables named "ScreenshotOut" and "ScreenshotErr", or the ones from a .TQO, probably already exist after an earlier run. Leaving the page would then ask whether to replace them, and an unanswered question would stop the run. Before `Next`, I'll list the connection's tables with `odbc::ListTables` and queue one Yes for each of the two name boxes that matches an existing table. That assumes the page asks once per existing table, which I still need to confirm in the page. In text-file mode the boxes hold file paths, so they won't match table names and no Yes gets queued. That seems right, but it needs the same check.

The output picture moves from "after Next" to "after configuring, before leaving". I think that is the better picture, since it shows the filled-in form. The processing picture and the wait for the run stay as they are. If a job processes no rows, the results tab stays disabled and switching to it probably does nothing, so the last picture would just show the messages again. I'll accept that for a documentation run.

For testing, the results behaviour itself is covered by the new results test. For this script, the thing to check is that a run without a .TQO against the sample database returns 0, writes "06-output-configuration.png" and "09-results.png", and runs a second time without blocking on the replace questions.